The log viewer checks a file name on its own before reading and shows its own refusal message. That duplicates the check every log-file operation already makes, and the two can drift apart. The viewer should rely on the log-file layer's refusal and still show the same Czech error, naming the file visibly and giving the reason.

Right now TProhlizec::FormActivate calls LogFileNameRefusal on the selected name. If the result is not empty, it clears the box with ShowNothing, puts up an error box and returns, all before the try block. But ReadLogBytes and LogFileHoldsBytes already check the name and throw ERefusedFileName, which carries the name and the reason. So the viewer tests the same rule twice. The name rule is also moving out of the file-registry header into a header of its own, and that is the header the viewer will include. I'd rather not keep a second caller of the refusal function alive. Instead I'll catch ERefusedFileName next to the EInOutError handler. That handler keeps the same ShowNothing call and the same message text, built from e.name and e.reason. The catch has to sit before EInOutError in case the exception types are related; the exception hierarchy still needs a look.

One ordering detail: the m_shownIntact shortcut now runs LogFileHoldsBytes first, and the name check now happens inside that call. A refused name still reaches the same handler. A test should select a name such as "..", or one holding "/" or a control character. It should then check that the viewer shows nothing and reports the message with control characters spelled out, both with a fresh view and with one previously shown intact.